A worker thread that pauses on an event with a timeout can hang when the virtual clock drives time and nothing advances it. I want a timed wait on the auto-reset event that ends after real time has passed, or at once when the event is signalled. Then workers keep running without a test moving the clock.

Today a timed wait on AutoResetEvent probably counts its timeout on TheVirtualClock. That is right for code whose timing a test controls. It is wrong for a background worker, such as the CAN worker, whose short pauses nobody steps, so its timeout may never come. I will add WaitRealUs, which measures its timeout on the real steady clock. I prefer this to having the worker advance the virtual clock itself, because that would shift time under tests that control it. I also prefer it to plain real sleeps, because a sleep would not wake early on Set. The worker's pauses still need a look so they can switch to the new wait.

The test should pin down four things. An unsignalled WaitRealUs(2000) returns false after at least 2000 µs of steady-clock time. The virtual clock's NowUs stays unchanged across that wait. A Set made before the wait ends it at once and uses up the signal, so a following TryWait is false, which keeps the auto-reset behaviour. A Set from another thread wakes a waiter that has a 60-second limit. The related CAN tests also move their polling loops to bounded real-time limits.